Several machine writers (FlexProg, Essemtec PIK, DPV) print a component's designator, part name, pattern and comment as they stand, and print coordinates and angles with no check. A line break in a board text can start a stray row in the machine program, and a NaN or infinite value prints as garbage. Every writer should route its texts and numbers through the same guarding, and report what it changes the way the other writers already do.

Today each writer pulls the fields straight off the T_Component. It calls PartNameText(c) or uses c.Designator, c.Pattern and c.Comment as they are. Numbers get a bare static_cast<double> before going into a "%f" format. WriterRun already has BoardText, which applies the shared text rules and warns on a run naming the part. It also has FiniteOr0. But each writer would have to remember to call them around every field, and they mostly don't. Rather than wrap every call site by hand, I'm giving WriterRun small accessors: Designator (which keeps the honours_extended choice from DesignatorText), PartName, Pattern and Comment, each going through BoardText with the component's designator as the part. I'm also adding Printable, which applies FiniteOr0 and widens to double for the format.

The callers then have to change. WriteBoardRow needs the run passed in, so the run is now created before the board row. The Essemtec writer gets a run, and its coordinate helpers take an optional run pointer. Fiducial coordinates there stay without a run. Writer-specific separator handling such as FieldSafe or CommaSafe still sits on top of these accessors. Tests should check two things. A designator that contains a newline must not split a row. A NaN MidX must print as 0 and produce the run's warning.